In the team result list, numbers are padded with leading blanks and printed from the column's left edge. In a proportional font, and with "11" kerned narrower than other digit pairs, the digits of ranks, times and band scores do not line up. Every number in a column should end at the same x, whatever its digits. A value wider than its column, such as a sum over ten hours, must still not run into its neighbour. In particular, a band's score must not overlap its "Zeitsumme:" label. The list's tests should expect this layout.

Today the team list tests find each cell by its left x. A band's rank is expected at x 20 as " 1", padded to width, and in bold. A member's sum is at x 100, and the two run times are at 138 and 175. The `rows` helper picks the texts of a page whose x is 20 (band ranks) or 60 (member names) below y 44. The page-break tests check that every page opens with a text at x 20. All of this assumes blank padding keeps digits in columns. In a proportional font a blank is not as wide as a digit, and kerned pairs like "11" are narrower still, so the digits wander.

The printing side is to right-align these columns, so the tests have to locate cells by their right edge instead. I give the fixture an `endingAt` and a `trimmedEndingAt` built on `TextEndingAt`, as the other list tests do. I also give it a `rankEnd` that asks `NumberColumnEndIn` for the column starting at 20, probably the end of a widest "000" at 10 pt. The trailing true is probably bold, since ranks are bold. That keeps the expected edge tied to the same measure the printing uses, rather than a magic number. The time columns are simpler: they are 14 mm wide, so sum, run 1 and run 2 end at 114, 152 and 189. The rank text itself now loses its padding, so the head band expects "1", not " 1".

`rows` must still tell bands from members. It now accepts a text whose x plus width lies within 0.05 of `rankEnd`, or whose x is 60. The tolerance is looser than the old 1e-6 because a right edge comes from a measured width, not a set coordinate. The page-break and widest-names tests now check the first row's right edge against `rankEnd` with the same tolerance. The band test inside them, x below 30, still holds because ranks stay left of the name column at 38.

The other existing tests switch over the same way. The club band and equal-score tests compare trimmed ranks ending at `rankEnd`. In the one-run case the first-page test expects nothing ending at 152 or 189. Trimming stays in place for times, since I don't want to pin whether padding survives there, only where the text ends.

I also need a test that actually exercises the failure. I use ten teams, so ranks have one and two digits, with run times chosen to produce runs of ones and other digits. The last team's time is 18000.55, so its members' sum passes ten hours and is wider than 14 mm. Every member row must have a cell ending at each of 114, 152 and 189. For bands, the score follows the "Zeitsumme:" label, so its column end is the label's right edge plus 14, and that must be the same in every band. The tenth band's score, "10:00:01,21", does not fit. Right-aligned, it would slide back over the label, so for it I expect the text to start exactly at the label's right edge instead.

A member's over-wide sum has room to its left, so I only require that it still ends at 114. I then count ten bands and ten members, and finish with `PagesAreClean` to confirm that nothing on the page overlaps. That catches any cell whose right-alignment pushed it into a neighbour.